The application and the upgrade bench raise the descriptor soft limit at start-up through an older platform helper. The descriptor-counting class in the wire layer already reports the soft limit and the free count, but it cannot raise the limit. That ability should live in the same class, so that callers use one place. An upgrade of a full device list needs far more descriptors than a desktop's usual soft limit.

Today `DescriptorCount::softLimit` reads RLIMIT_NOFILE. When the limit is RLIM_INFINITY, or larger than LONG_MAX, it returns `systemCeiling()` in its place. I want a static that lifts the soft limit to the hard limit and returns the limit then in force. The hard limit can be unlimited in the same way, so I pull the infinity-and-overflow mapping out into a small `finite` helper in the anonymous namespace. `softLimit` and the new raise then share it instead of repeating the check. The raise compares the finite values and calls setrlimit only when the soft limit is lower. An unlimited hard limit therefore becomes the system ceiling rather than RLIM_INFINITY, which the kernel would probably refuse. If setrlimit fails I ignore it, because the old limit stays in force. Returning `softLimit()` afterwards reports whatever actually holds.

The header needs the declaration. CKestrelApp and the bench switch from `platform::RaiseDescriptorLimit` to the new static. The old test moves over to it. It should pin down three things: a low soft limit rises to the hard limit, the hard limit is unchanged, and a second raise returns the same value.